The in-memory file services used in tests cannot take part in journaled saves. They report no journal location and no file identity, cannot create, remove or truncate files, and never say why an open failed. The journaled save path therefore cannot be exercised without real disks. They should support all of this.

Today MemoryFileServices always returns nullopt from LastFailureKind. It keeps no record of the path it opened. It has no way to report a journal path or an identity, and it cannot create, remove or truncate anything. The saving code now writes through a journal beside the file and checks identity to spot a replaced file. It also creates and deletes the journal, and it probably trims the journal after recovery. The in-memory double therefore has to answer these calls. I'll keep the opened path in path_ and the last failure in lastKind_. Open resets lastKind_ on each attempt made while nothing is open and marks a missing name in a folder as Missing.

The JournalPath answer depends on how the double was built. A folder-backed instance returns the opened path plus ".qor-journal" and only while open. The single-file instance returns an empty string, because it has nowhere to put a sibling file. Identity uses the address of the MemoryFile, much as an inode would serve. Create works only in a folder and opens the new file. Truncate refuses to cut into the zero prefix. Tests should check that a missing name gives Missing, that the single file reports no journal, and that Create refuses a name that already exists.